Sometimes ardour7-export exits cleanly but writes a WAV that is shorter than the session range. Export currently accepts that file as a successful bounce, so callers get truncated audio. A short file should count as a failed try and be retried. The failure report should show each try's sample count.

Export already retries, but only for runs that hang or fail. A try is accepted when the run finishes with exit code 0, ReadWav succeeds, and the exported rate equals sampleRate. Nothing checks the length, so a short bounce passes. The session only knows its length at the moment Create receives the audio. I will store audio.getNumSamples() from Create in a new member, sessionLength, which defaults to 0. Export will then also require the read buffer to have exactly that many samples. I want an exact match rather than a minimum because a bounce of the session range should be exactly the range.

Each failure line will include the sample count read, so a short file can be told apart from a read error. The header comment should say a short file is set aside and tried again. A test should pin down that a truncated file is not returned as success and that the error text includes the counts.